The main window class is carrying too much. Everything about the loaded recording (the rows, the recording info, channels, series, paging and zoom state) sits beside the view and file-opening machinery (sheet status line, frozen columns, folder and multi-file opening, the open file name) as one flat set of public members. Tests and callers reach straight into all of it. I want the recording's state and the views' behaviour separated into two distinct parts of the window, with the join, import, screening and open tests still describing exactly the same behaviour.

Today TMainForm exposes its state directly. The join tests read w->Rows.RowCount() and w->recordingInfo.sampleCount, call w->OpenDataFiles and w->OpenFolder, and inspect w->SheetStatusLabel->text() as raw members. Other tests poke w->RealTimeMode, w->SeriesInfos, w->ColumnChannels, w->Page, w->XZoomStopPending, w->FrozenListView and w->OpenFileName the same way. Data about what was loaded and widgets that present it are mixed together, so nothing shows which code owns which piece.

I am splitting that into two accessors on the form. Recording() holds the data side: Rows, recordingInfo, channels, SeriesInfos, ColumnChannels, Page, RealTimeMode and the zoom-stop flags. Views() holds the presentation and opening side: OpenDataFiles, OpenFolder, SheetStatusLabel(), FrozenListView(), OpenFileName() and a SetRealTimeMode setter. On the views side the members become accessor functions rather than public fields, so a caller can no longer reassign the label pointer or the file name. I am not moving everything in one go: OpenDataFile, ImportDataFile, DataListModel, DataListView, Chart and ChartTool stay on the form itself for now, and the tests keep calling them there.

RealTimeMode is the awkward case. Tests read it through Recording(), but the import test, which has to put the window in the state a stopped live run leaves, sets it through Views().SetRealTimeMode(true). I prefer a setter on the views side to a writable field because switching that mode probably has to keep the views consistent, and a plain assignment into the recording struct would skip that. Whether the setter really does more than store the flag still needs a look when I write it; the point is that writes go through one place.

This file's assertions only need rewriting, not rethinking. The two-file join still has to produce one sheet of 20 rows, a window title naming "2 files" and the time span, and a status label starting with that summary followed by "  |  20 rows". Reopening the earlier file alone still has to drop the title back to "Paperless recorder " and give a 10-row sheet whose status starts with "earlier.bin". The folder test keeps its edges. An empty folder reports "No recorder data files (*.bin, *.dat) in" plus its path and leaves the earlier 15-row join in place. A drop that includes a non-recording is refused. A file list containing a missing file reports "<path>: Open file failure!" and leaves nothing half-joined: zero rows, zero graphs, the bare title.

Other test files have to follow the same split: the import tests, the main form open, drop and chart tests, and the screening tests that check paging, frozen columns and the rebuilt series after a screen. Production code that reached into these members, such as the drop handler and the dialogs that read the recording window, probably needs the same treatment, and I will have to check every use as the old members disappear.

What the tests should pin down is that the restructuring changes nothing visible. The row counts, sample counts, messages, titles and status texts above must match exactly, and reading state through Recording() and Views() must give what the old members gave. The refusal paths matter most, since a split like this most easily breaks the reset of partly built state.